The library has no single allocator of its own, so nothing pins heap strings to free(), and zero-size requests can return null. Allocation failure paths cannot be exercised in tests either. I want one C-heap allocator, never null for zero sizes on success, with a test-only way to force failures.

The internal header currently only declares helpers such as mapEngineFileCode. It offers no allocation entry point, so there is no single place where a test could make allocation fail. Out-of-memory handling therefore probably goes unexercised. I am declaring allocate, allocateZeroed and reallocate in the tb namespace. They wrap malloc, calloc and realloc, so callers keep freeing with free(). Zero sizes become 1, which means a null return always signals failure. calloc gets the same treatment for a zero count. The header needs cstddef for size_t.

For tests, failAllocations(pass, fail) arms counters. The next pass allocations succeed, then fail ones return null, and negative values clamp to zero. The counters are atomics. Without TOOLBOX_FAULT_INJECTION, injectFailure is constexpr false and failAllocations is not defined, so a test that calls it only links in a TOOLBOX_FAULT_INJECTION build. Existing malloc call sites elsewhere still need to move over. A test should cover zero-size success, the pass/fail counting, disarming with (0, 0), and that a failed reallocate leaves the old block valid.